A custom index formula can already be stopped when it runs too long, but nothing stops one that eats memory. A formula can build huge strings, arrays or buffers and drive the whole process out of memory, either in a loop or in a single built-in call. Separately, evaluations run in one long-lived script engine, so whatever a formula leaves in the global scope carries over into the next evaluation. I want each evaluation to start from the same clean state. A formula that exceeds a memory budget should be stopped and switched off, with a console message, just as time overruns are.

Today the algorithm keeps one QJSEngine for the evaluating thread. On each call it binds the bound values as global properties named with the "__kv" prefix plus an index. It arms the watchdog with only the time budget, evaluates the expression with a stack trace, converts the result inside that budget, and then checks isInterrupted to decide whether to switch the formula off. There is no limit on allocation. The global object is shared across every call, so a formula that assigns a var, or overwrites something built in, changes what later evaluations see. When the formula is switched off, the engine also keeps everything the runaway script built until the algorithm itself dies.

The memory problem has two forms, and one mechanism does not catch both. A loop that piles up many small objects or strings grows the process gradually, so a watchdog that samples process growth against a budget can stop it. A single call such as a huge repeat, padStart, a typed array, an ArrayBuffer, a join over a long sparse array or a fill can ask for gigabytes at once, before any sampling happens. That needs a cap on the largest allocation a built-in may make, and the engine has to report when it refused one. So I arm the watchdog with the time budget and the memory budget together, and I have it tell me on disarm which budget it stopped, if any. That replaces guessing from isInterrupted.

The engine setup now involves freezing a baseline global state, binding values without leaving them behind, and limiting allocation. I put all of that in a small sandbox object that owns the engine, rather than spreading it through evaluate. The variable naming moves there as well, so that bindValues and the binding agree on one name scheme. Setup can fail, so evaluate has to check that the sandbox is ready and switch the formula off if it is not. I expect the sandbox's own evaluate to turn a thrown value or a failing conversion into a non-finite result, so the existing finite check still returns 0 for errors.

Switching off now happens for four reasons: an over-long formula, an unprepared engine, the time budget and the memory budget. One helper sets the disabled flag, writes "Index name: reason" to the console and returns 0. It also releases the sandbox, so memory a runaway formula built is freed at once. Release must follow the existing thread rule: delete directly on the owning thread, otherwise deleteLater. It also has to clear both pointers so the next call on a new thread builds a fresh sandbox. The destructor reuses the same release. After disarm I clear the interrupted flag unconditionally, so a stop never leaks into the next run. A memory stop counts either a watchdog memory stop or a refused allocation. Its message gives the budget in MB.

The value source interface is also renamed so that its name says it runs on the core thread. internalProcessSpectrum has to call the new name. The header gains a default memory budget, a setter and getter, and a way to ask whether the formula is switched off, so tests and callers can observe it.

Tests should cover each allocation pattern with a small budget. Each run should be stopped and switched off, and peak resident memory should stay within the budget plus some slack, where the system reports it. They should also confirm that one evaluation cannot leave state visible to the next. The time-budget and worker-thread tests should still pass, and they will need the source stub's renamed method.